The dialog test helpers that press a button by its label and run steps once a modal dialog is up exist only inside the sort/jump/file-dialog test. A new test is coming for the calculation settings dialog, the correction table editor, the data note dialogs and the options sheet, and it needs the same helpers. The helpers should be shared so both tests drive dialogs the same way, without a second copy.

Right now this test defines these helpers in its anonymous namespace. `button` scans `findChildren<QPushButton*>()` for a matching text. A plain `whenShown` queues steps with `QTimer::singleShot(0, ...)`. A templated `whenShown<Dialog>` casts `QApplication::activeModalWidget()` to the wanted type, warns "no modal dialog" if that fails, and otherwise runs the steps on it. The options sheet, data note, correction table and calculation settings dialogs are now reachable from the main window and the calculation port. Their new test needs exactly these tools, and copying them would let the two copies drift apart.

So I will move `button` and both `whenShown` overloads into a shared test header, `dialog_steps.h`, under `tarnova::test`. Here I include it and pull the names in with using-declarations, so the call sites stay unchanged. Both overloads come along under the one name, so overload resolution between the plain `std::function<void()>` form and the explicit `whenShown<Dialog>(...)` form should behave as before. That depends on the header keeping them as they are now, and on it carrying the Qt includes they need. The CMake test target probably needs the header's directory on its include path. A check is that the existing sort, jump, file and format-decision dialog tests still pass unchanged.